Several test suites that talk to the local HTTPS test service each carry their own identical copy of the code that starts one shared server before the suite and stops it after. This includes StartPage, UpdateCheck, MessageCheck and HttpsClientTest. That duplication should go, so that every such suite gets the shared server the same way and a fix to it lands in one place.

Today StartPage derives from ::testing::Test. It declares SetUpTestSuite, which news an HttpsTestServer and asserts that start() succeeds. Its TearDownTestSuite deletes the server. It also holds a static inline server pointer. UpdateCheck and MessageCheck have the same code word for word. HttpsClientTest has it too, plus two addFile calls. Sharing one server per suite matters because starting it costs a Python process and a new certificate authority. Per-test servers are not an option, and the suite-level lifetime must stay.

I'll put a small base fixture next to HttpsTestServer that owns the static pointer and both suite hooks. StartPage, UpdateCheck and MessageCheck then derive from it and keep only their per-test setup. HttpsClientTest shadows SetUpTestSuite, calls the base first, then adds its files. Google Test looks up the hooks through the derived class, so this works. Each suite still gets its own static pointer instance? No: the static belongs to the base, so it is shared. That is fine because suites run one after another and TearDownTestSuite resets the pointer to null. The existing tests should pass unchanged.